The form's AssignKeyCode takes a widget box ID such as 1004 for the D-pad up slot. Callers therefore pass a UI detail when what they mean is a keymap slot. Tests and other callers must keep the 1000 offset in their heads, and the focus query also answers in box IDs. The wanted outcome is that AssignKeyCode names the slot directly, as a number counted from zero, so that 4 means D-pad up. The focus query should report a slot too. Slot numbers are what the keymap and its files use, so call sites would read the way the data does.

At present, AssignKeyCode(code, id) expects the ID of a slot box, and every caller in the editor tests passes values like 1004, 1005, 1010 and 1014. FocusedSlotBoxId returns the same kind of ID. The form is probably turning these box IDs back into slot indices internally. The widget IDs appear to be slot plus a first-slot offset, so the tests compute 1000 + slot in their heads. The box-ID scheme also covers non-slot boxes such as 1023, 1026 and 1030. Passing one of those to AssignKeyCode is a category error that the signature does not prevent.

I will make AssignKeyCode take a slot index and rename the focus query to FocusedSlot, returning a slot index. Box(id) stays keyed by box ID, because settings boxes are not slots. Where a test needs both a slot and its box, it can form the box ID as kFirstSlotBoxId + slot instead of hardcoding the offset. Range checks inside the form probably need a look, because an out-of-range slot should still do nothing. The missing-key-table test relies on an assignment that does nothing and breaks nothing, and it should keep passing with slot 4.

In this file the call sites become 4 for 1004 and 0 for 1000. The assertions stay the same, for example "Oder=0,0,0,0,1," after assigning slot 4. That saved output is a useful check that slot 4 really lands in the fifth position of the slot list. Test mode, templates, sharing, file safety and accessibility get the same rewrite, along with the D-pad loop that now iterates over slots 4 to 7.